The command host, which is the main window, carries all the card-editing state and behaviour: edit state, applying pending edits, resetting, and showing the current record. Controllers such as the loan, record and tools commands reach into it for these. Editing should live in its own owner so the main window shrinks and the editing rules sit in one place.

Today TLoanController::LoanMovies calls EditState, ApplyEdits, SetEditState and ShowCurrent directly on m_host. The main window keeps m_editState itself and answers these calls. The same pattern repeats in the record commands, the tools controller and inside TMain, for example SetMode, ApplyMode and OnListChanged. I am moving that logic into a TCardEdit object, which TMain creates in StartUp right after m_records. The host then exposes it through Edit(). Callers only switch to m_host.Edit().X(), or m_edit->X() inside TMain, so the behaviour should stay the same. Before a loan, a pending Editing state is still applied so that showing the card again does not drop it. An empty list still leads to the Empty state.

I prefer one accessor to forwarding wrappers on the host, because wrappers would keep the host's interface just as wide. Each controller now includes the cardedit header. Because TCardEdit is built from *m_records and *m_tools, StartUp probably needs a check that m_tools already exists by then. I also need to confirm that nothing calls Edit() before m_edit is set. A test should check that LoanMovies with a card in Editing state stores the edits before it reshows the card, and that loaning the last visible movie leaves the edit state Empty.